Only sale-line unit prices print to every decimal place they have. A product's price and cost, the Product Detail ledger costs, the product history, and purchase-order and receipt lines do not, so "$0.0933" can show rounded and lines no longer add up as printed. Every report should print unit figures to their full places.

Right now LinePriceText takes a RowReader, reads only its UnitPrice field and passes it through AmountOf to korv::FormatRate after the symbol. That covers sale lines in RunOrderLines. The other reports format their price and cost columns some other way, probably to the cent. I want one helper that takes the db::Value itself, so any column from either a RowReader or a Recordset can use it. UnitFigureText(value, symbol) does that, and two small clsKorvRpts::UnitFigure overloads feed it m_model.CurrencySymbol. RunOrderLines then calls UnitFigure(rows, "UnitPrice"). Amounts worked out to the cent still go through FormatMoney.

One edge case: another program can write a text into a price field that is not a number. Sending that through AmountOf is probably wrong for that input, so when the value's kind is Text and korv::IsNumeric rejects it, I print the symbol followed by the text as it stands. The CSV writer's Currency columns probably need an all-places option too. A test should check the Products Summary, the Product Detail head and ledger, and the history under several currency symbols, with figures that have four places and figures that have none.